The engine's running algorithm is held as a bare integer, and the same goes for the code around it. Tests compare it against literals like 4 and 8. The benchmark hard-codes 4 for the hall and loops over a hand-written count of 9 algorithms. Nothing stops an out-of-range value from being assigned, and the magic numbers drift from the real list whenever algorithms are added or reordered. I want the current algorithm to be a proper named type. Tests and the benchmark should keep checking the same positions in the algorithm list, without relying on raw integers that silently mean something else.

Today `Engine::algorithm` is a plain int. The stage tests, the changeover tests and the model-matching test all assert on it directly, for example `EXPECT_EQ(e->algorithm, 4)` after a type change lands and `8` after the switch at 5512 samples. The benchmark sets `e.algorithm = silent ? 4 : algorithm` and labels runs through a local alias of `kAlgorithmNames`. That lets any int slip into the field, and the meaning of 4 or 8 lives only in people's heads.

I am turning the field into an enumeration, `moltaro::Algorithm`, declared in a header that replaces the names-only header. Next to it go `indexOf` for Algorithm to int, `algorithmAt` for int to Algorithm, `kNumAlgorithms`, and the name table. The requested algorithm stays an integer parameter: hosts and the parameter store speak in indices, so `params.requestedAlgorithm` is still written with `store(..., 8)` and compared as an index. Only the engine's current state gets the stronger type.

The alternative would be to keep integers and add named constants. That would not stop a bad value from being assigned, and the tests would still read `e->algorithm` as a number. The other option, rewriting every test to compare against enumerators, changes what the tests say. They are written against indices that match `requestedAlgorithm`, so I wrap the read in `moltaro::indexOf(...)` and keep 4 and 8 exactly as they are. The type-change tests then still pin the same behavior. The switch waits out the count: 4 after ten blocks of 512, 8 after the eleventh. Long blocks of 20000, and blocks that grow while the count falls, still land on the requested algorithm. A repeated request restarts the count and leaves the algorithm at 4. The dry signal passes through the switch unharmed.

Elsewhere, the benchmark's gated setup stores `indexOf(Algorithm::Hall)` into the parameter and assigns `Algorithm::Hall` to the engine, which is where the bare 4 meant the hall. Its argument loop runs to `kNumAlgorithms` rather than 9. `checkChangeover` and the model-match test get the same `indexOf` wrapping. Engine code that indexes tables or switches on `algorithm` probably needs a look too, and so does the place where a requested index becomes the current algorithm, which should go through `algorithmAt`. I need to make sure `indexOf` and `algorithmAt` round-trip for every index below `kNumAlgorithms`, and that the existing expectations compile and pass unchanged in value.